When a run journal is partly damaged, recovery should still save every sample that survives intact. Today the recovered run says nothing about any gap, and the journal is deleted once the run is published. That leaves a file that looks complete when it is not, and removes the only evidence of what was lost.

What is wanted:
- The recovered run's sidecar lists the missing sample numbers and marks the run as stopped early.
- The damaged journal is kept beside the run under a name the next start will not try to recover again.
- The start-up note and problem text say which runs came from damaged journals and where each journal was kept.

Recover opens the journal, builds the sidecar from what it reads, and publishes the run through RunArchive. It then notes the files and calls removeJournal unconditionally. StoppedEarly is true only when there is no RunLength or fewer samples were recorded than it says. A journal with bad records in the middle can therefore come out with a sidecar that claims the run is whole, and the journal disappears either way. The journal reader probably already reports Damaged and Missing alongside FrameTimesS, since I rely on those fields. I still need to check that it skips bad records rather than stopping at the first one.

In Recover, a damaged journal makes the run StoppedEarly, and MissingSamples is set only when the list is non-empty so intact runs keep their sidecars unchanged. After publishing, an undamaged journal is removed exactly as now. A damaged one is renamed beside the run. I take the run's file name, strip RunFileEnd to get the stem, and form the new name with DamagedJournalName, a small function declared in the header so tests and anything else can build the same name.

The rename goes through RenameNoReplace so it never overwrites an existing file. On success I flush the folder, tell the Folder to forget the old journal name and note the kept one, then add a message to a list of damaged-run messages. If the rename fails, the run is already published, so keeping the journal under its journal name would only get it removed on the next start. In that case I remove it and say in the message that it could not be kept, giving the error text. That failure message always says "samples missing"; the success message picks "sample" or "samples" by count.

The kept name ends in ".damaged-journal.nckj". I need to confirm that whatever lists journals at start does not match that name. Otherwise a kept journal would be recovered again as a second run, and a test should catch that. Keeping it beside the run, rather than in some separate folder, keeps the evidence next to the file it explains.

Reporting needs a channel separate from Problems, because these runs did succeed. I add a Damaged vector to RecoveredRuns and pass it into Recover by reference from RecoverRuns. RecoveredRunsLine gains a parenthetical count of runs from damaged journals. RecoveryProblemsText appends each damaged message after the problems, separated by blank lines. The "each such journal stays… tries again" sentence stays tied to Problems only, since a kept damaged journal is not retried. The header comment changes from "whole sample" to "intact sample" and describes missing_samples and the kept journal. Tests that build RecoveredRuns with aggregate initialisation need a third member. I also switch CannotRecover to QuotedPathForMessage, which I should check exists and suits paths.

The test leaves a 300-sample journal and flips one byte in records 5, 6 and 200. It should pin down the following:
- The run has 297 samples, and the sample at index 5 is sample number 7.
- The sidecar lists 5, 6 and 200 as missing, StoppedEarly is true, and frame time 5 is 7/60.
- The folder holds exactly the run, its sidecar and the kept journal, and the kept journal's bytes are unchanged.
- The message contains "3 samples missing" and the kept name.
- A second recovery finds nothing.

A StartNote case should check the parenthetical in the line and that the damaged message appears without the retry sentence.